The demo dictionary tool writes the administration dictionary for DEMO01/001, but the installation's companies have no databases behind them. When the setup program checks each company's database the way a sign-on does, the demo companies fail that check. The tool should optionally take the installation root as `--root RAIZ` and, when given it, create an SQLite database for each demo company under RAIZ/Empresas, with the dictionary pointing at those files. Without the option, it should behave as it does today and say so. The option makes no sense for a generated large installation or with an empty value, and should be rejected in both cases.

Today the non-large path parses the seed into a const `tables`, hands it to `WriteDictionaryFile` with `BuildDictionary`, prints where the dictionary went and returns. Nothing creates the companies' databases. The setup program now runs the sign-on status check on every company's database, so those checks will come back with errors for the demo companies. The cause is that a company's database location depends on where the installation lives, and this tool has no idea where that is. The seed can only hold paths relative to some root, or none at all.

I could have the tool read the root from the environment, since the setup program works under KOVEX_ROOT. An explicit `--root` is clearer for a tool that only writes files. It keeps the tool free of machine state, and it lets a test point it at a temporary folder. So I add `root` to `Options`, parse `--root`, and reject it in two cases: with a generated installation, which has its own path and `--pgsql` target, and when the value is empty. `parse` reports both through the same check, with a separate message for each. The usage text needs updating to mention the folder and to say that without `--root` the databases are not created.

Order matters in `main`. The root has to be applied to the parsed tables before the dictionary is built, so that the company rows the dictionary stores already name files under RAIZ/Empresas. That is why `tables` stops being const. I call `ResolveInstallationRoot(tables, *o.root)` first and write the dictionary next. Only after that do I create the databases with `CreateCompanyDatabases(tables)`, printing each returned path. Those paths are probably `std::filesystem::path`, which is why I include `<filesystem>`. Building the databases from the same resolved tables keeps the files and the dictionary in agreement by construction.

Without `--root`, the tool writes the dictionary as it always has, then prints that the companies have no installation root and their databases are not created. I return early there rather than creating files relative to the current directory, which would quietly produce databases the dictionary does not point at.

Edge cases need a look. If creating a company database fails after the dictionary is already written, the file on disk refers to databases that don't exist. The exception probably reaches the existing catch in `main` and fails the run, which seems acceptable for a demo tool. I should check what `CreateCompanyDatabases` does when a file already exists, since the tool may be re-run on the same root. A `--seed` file might also have companies without a database type, and the check on the other side reports those as having no database, so I need to confirm the helper skips them rather than throwing.

Tests should pin down that `--root` is refused with a size option and when empty. With a temporary root, the dictionary's company connections should name files under Empresas and those files should exist and pass the database status check. Without `--root`, no database files should appear and the exit code should stay zero. A second run on the same root should also behave predictably.